When a graph view's number box refuses a digit because the number would be too long, the box beeps and puts the old number back, but the caret jumps to the start. The next digit then starts a new number instead of being refused too. A refused key should leave the number and the caret where they were, so the user can keep typing from the same place.

Today Text_Box::Set_Text keeps a full selection selected when the whole text was selected. Otherwise it always puts the caret at position 0, so a long number shows from its first digit. That is right when the program sets the text between keys. It is wrong when a handler such as On_Change or On_Key_Press refuses a change during keyPressEvent and puts the old text back. The caret lands in front of the number, and the next digit goes in there.

I'll record the caret in a member, typing_caret_, for as long as keyPressEvent runs after On_Key_Down has passed the key on. A small scope guard sets it and restores the outer value, so nested key handling stays correct. While it is set and the box has focus, Set_Text places the caret at that position, clamped to the new text's length. Texts set outside typing still show their start.

Making every graph-box handler save and restore the caret itself would spread the fix around. Live_View's int-box wiring also calls Set_Sel_Start(st.caret) after putting the stash back.

Tests should check caret positions after refused keys, including a key that rewrites the text to something shorter. They should check that a Set_Text between keys goes back to position 0. They should also check the beep counts in the live views.